The helpers that read or write a chunk of bytes on a descriptor are duplicated: the stream code has one private pair, and the file-stream code keeps its own Windows and POSIX copies. The copies have already drifted. On Windows, the stream version casts the full size to unsigned with no cap, and it sets binary mode while the file-stream copy does not. There should be one shared, correct implementation.

Right now ReadSome and WriteSome sit inside an anonymous namespace in StreamIo.cpp. On Windows they set _O_BINARY and pass static_cast<unsigned>(size) straight to _read or _write. On POSIX they retry ::read and ::write while errno is EINTR. FileStreams.cpp has its own anonymous copies. Its Windows versions clamp the size to INT_MAX but never set binary mode. Its POSIX versions are the same retry loops. Nothing caps the Windows size in the stream version, so a size above INT_MAX becomes a count that _read and _write may reject. I want the stream version to be the one copy. I'll clamp it the same way FileStreams already does, with std::min<std::size_t>(size, INT_MAX), which needs <algorithm> and <climits>.

To share them, I'll move the anonymous namespace opening so it starts after the two functions. Then they get external linkage, and I'll declare them in StreamIo.h with a short contract: a byte count, 0 at end, negative with errno on failure. FileStreams.cpp then drops both of its copies and includes StreamIo.h. Calling _setmode on every file descriptor there is probably harmless, since those descriptors are likely opened in binary already, but I should check how they are opened. A test should pin down that the byte counts from the shared helpers are unchanged for the file paths. Both Windows and POSIX should also build without duplicate-symbol or ambiguity errors.